Several exports do not import well. Drivvo lets a flex-fuel car log petrol and ethanol at one stop, and today such a row is refused with "an entry keeps one fuel", so real fill-ups are lost. aCar and Car Report files can hold several cars in one table, and every row is taken as if it were one car, which mixes the logs. Error messages also say "litres" even when the fuel is in gallons. Wanted: a multi-fuel stop imports as one entry; a multi-car file asks which car to import (`--file-vehicle=NAME`); and messages say "fuel".

Right now `ReadRow` looks at Drivvo's "Volume 2" and "Volume 3" columns, which are stored in `Source::moreFuels` as bare indices. A nonzero number in either one makes the row unplaced. Those columns exist because one stop can put petrol and ethanol into the same tank. So this is a single fill-up, not a mistake. Nothing reads aCar's Vehicle column or Car Report's car_id either. Those columns end up in `otherColumns`, where they may be mistaken for an unread fuel column, and the rows of every car go into one log.

For the second fuel, I will make the stop one entry whose quantity and cost are the sums. Splitting it into two entries at the same odometer and date would look like two fill-ups with no distance between them, and that would spoil consumption. So `moreFuels` becomes a small struct with the volume, "total cost N" and "filled tank completely N" columns for each suffix. It is only added when the volume column exists. The extra volume goes into `ReadQuantity` as an `extra` argument. It is added after the main cell has been checked for a number and for being below zero, and before the zero check and the unit conversion, because Drivvo gives every fuel in the same unit. The extra cost is added to the parsed cost. A stop counts as a fill-up if any extra fuel with volume above zero was marked full, and that overrides what `ReadKind` decided. An extra volume or cost cell that is present but not a number refuses the row and names the header. An empty cell probably reads as nothing and stays zero. A note counts the stops that were merged, so the user knows.

For vehicles, `DecideVehicle` collects the distinct trimmed names from every source's vehicle column. If there is exactly one name, or the options name one of them, that name is used. If there are several and none was chosen, it asks a new `Vehicle` question. That question carries the names as `choices`, so the command line can list them. It runs before `DecideUnits`, and `TakeStatedUnits` skips other vehicles' rows, so another car's units cannot raise questions about this one. In `ReadRow`, rows of other vehicles are counted by name instead of getting a reason. A note per vehicle tells the user to import again and pick that one. Listing hundreds of such rows as unplaced would bury the real problems. A row with an empty vehicle cell is treated as belonging to the chosen vehicle. When no vehicle is chosen at all, nothing is filtered. Fuelio's Vehicle table "Name" sets `plan_.vehicle` too, so the plan can report whose log it is.

The vehicle column also has to be left out of `otherColumns`, the same way the tank, income and id columns are. `Ask` now pushes an empty `choices` for every question. `ImportOptions` gains `vehicle`, the CLI gains `--file-vehicle`, and `AnswerHint` lists the quoted names.

Since the quantity can be gallons, I am changing the wording from "litres" to "fuel" in `ReadQuantity`'s messages and in `ColumnsNote`. Separately, for a form that places columns by hand, the plan records the fill-up table's header and, for each word of `kHandRoles`, the header read for that role. I set this before checking for a misfit, so the form can still offer a correction when the columns given by hand do not fit.

Tests should cover these cases:
- The Drivvo case now gives a petrol-and-ethanol row of 20 plus 5 at 30 plus 5 as fuel 25, cost 35, kind fill-up, with the one-stop note.
- The bad-row messages now read "the fuel ...".
- A two-car aCar file asks with both names as choices.
- Answering with one name keeps only that car's rows, and the note counts the rest.